When the tool finds nothing to straighten because its default selection skips hidden shapes and shapes in locked layers, it says so without saying why. Users need to learn what was left out, whether it was hidden or locked, and how to select it.

Today each ArtNode carries a bool left_out, which the loader sets for hidden content (display:none) and for locked layers (sodipodi:insensitive). SelectAll selects every node whose flag is false, and CountLeftOut counts the path elements that carry it, counting a compound path once. A bool records that a node was left out but not why, so any message can only give a total. I am replacing the bool with an enum, LeftOut, holding kNo, kHidden and kLocked. The loader passes it down Walk, and the outermost reason wins. An element that is both locked and hidden counts as locked.

In this file the change is mechanical. SelectAll now tests left_out == LeftOut::kNo, and CountLeftOut tests != LeftOut::kNo, so selection and counts behave as before. A new left_out command file builds the sentence, and Straighten prints it when there is no selection and no --select was given. Tests should pin down that SelectAll and the counts are unchanged for hidden, locked and nested cases, and that locked takes precedence over hidden.